A curve's own values are stored as a bare pair of double vectors. Nothing in that type guarantees that the X and Y rows stay the same length, and measurement code cannot treat curve data like other measured values. Curves should carry their values in the project's measurement value type, so the pairing rule lives in one place.

Today TKurve::Werte is a std::array of two QVector<double>. Row 0 holds X and row 1 holds Y, and the comment promises both rows are always the same length. That promise rests only on every caller pushing to both rows together. A plain array of vectors cannot enforce it, and code that already handles measured series probably has to convert or duplicate logic to work with curves. TMesswerte from measurement/TMesswerte.h is the type meant for such paired values, so I switch Werte to it and drop the now unused QVector and array includes. I reuse the existing type instead of wrapping the array in a new helper struct, which avoids two competing representations.

Every place that indexes Werte[0] or Werte[1], resizes, serializes or imports curves still needs a look. Whether TMesswerte keeps an indexable row interface decides how much of that code must change. Empty curves must stay valid. Tests should pin down that a curve round-trips through load and save with equal row lengths, including the empty case, and that Anzahl stays informative and separate from the stored value count.